Running `vorlane update` with no subcommand currently just fails with an error saying the project update is not available in this build. It should actually update the project, including the options for a dry run, JSON output, specific targets and installing missing pieces. For the report to be accurate, the update has to know whether the CI workflow step really wrote a file. Today it has no way to tell when nothing was written.

The CI workflow generators return only a Status. generateCIWorkflow sends "github-actions" and "gitlab-ci" to their writers and returns Ok for any other value. generateGitHubActionsWorkflow also returns Ok without writing when the discovery workflow is already present; it prints only the "já existe" notice. A caller assembling an update report therefore cannot tell a written workflow from a deferred gate or an unknown CI value. The update command is about to call into the project update, which probably needs that distinction. Parsing the ✓ lines from the stream would be fragile, and under --json those lines are silenced anyway.

I'll add an optional `bool* wrote` that defaults to nullptr on all three functions, so existing callers compile unchanged. Each function clears the flag on entry. The two writers set it to true only after the write succeeds, and the dispatcher passes the pointer through. Tests should pin down that the flag comes back false for an unknown CI value, for a deferred gate and after a write error, and true after a successful write. Any other callers may be worth a look to see whether they want the flag too.